Pricing a group of arcs is slower than it should be. For every arc, the scan in `scan_group` branches on whether that arc is a candidate, and candidates follow no pattern, so the branch is hard to predict on large instances. I want the scan to avoid that per-arc branch. It must report exactly the same candidates, with the same violations, in the same position order, and return the same count and work ticks. Pricing is hot, so this matters.

Today `scan_group` walks the positions from `first(g)` to `first(g + 1)`. For each arc it computes the violation with `violation_of` on the status and the reduced cost. When `viol < neg_tol` it calls `found(p, viol)` and bumps the count. The status is already folded in without a branch, but the candidate test itself is an unpredictable branch taken once per arc. `found` also runs inside the loop, which probably keeps the loop from staying tight.

My plan is to give `PricingState` a scratch vector of `Candidate`. On every arc the scan stores `{p, viol}` at `out[count]` and adds the boolean `viol < neg_tol` to `count`. A non-candidate's slot is then simply overwritten by the next arc. After the loop, I replay `found` over the first `count` entries, which keeps position order. I could have tried to make the comparison cheaper or to reorder arcs, but a branch-free store is the direct fix for the misprediction and leaves the callback contract intact. The slot index never exceeds the number of arcs seen so far, so the buffer needs at least as many entries as the largest group. `setup` sizes it to `layout.q + 1`, which the comment calls the largest group; I still need to check that the layout's groups never exceed that. `release` must free the buffer too.

A test should compare the candidate sequence, violations, return value and `work` against the old behaviour. It should cover a group where every arc is a candidate, a group with none, and a group of the largest size. One point needs a look: callers must not depend on `found` interleaving with the scan, since it now runs only after the whole group is priced.